Two statements in the KindRecords test SchemaDocsAndFuzzDictionarySayWhatTheyDo run well past the project's line-length limit: the schemaSteps assignment and the schemaChannels assignment. They should be wrapped to match the project's formatting style, so that the formatter check passes and the test reads consistently. The test's behaviour must not change.

The test builds two maps from the JSON schema and compares them with maps built from the kind records. For each step alternative in anyOf that has "required", it stores the own properties (ignoring "comment" and "expect") together with the description, keyed by the first required name. For each channel alternative in oneOf, it stores the own properties (ignoring "kind", "id", "name" and "group"), keyed by the "kind" const. The channel assignment is written as a single long line, and the step one has a long first line with a continuation line aligned to an odd column. This probably makes a clang-format check fail, and it is hard to read.

I'll only reflow the two statements. The braced initializer for schemaSteps breaks after the opening brace, with both members on one indented line. The channel assignment breaks after the equals sign. I won't change any argument, key or exclusion list, so both EXPECT_EQ comparisons keep checking exactly what they do now. No new test is needed. Running the formatter over the file should report nothing, and the existing test should still pass.